Two money edits leave the ledger wrong. When a payable whose exit already stands in the books is paid again for a larger amount, the whole amount goes out of the cash book a second time instead of only the difference. When a received cheque's amount changes, its open receivable keeps the old amount, so the two drift apart. The wanted outcome: a repayment posts only what is still missing, unless the user explicitly posts it again. A cheque edit moves its open receivable to the new amount. A cheque cannot be set below what its payment has already received.

The random walk that exercises these paths has to follow the new rules. In the payable step, it sets post from a 10% chance whenever payablePostedBefore answers, and when post is true it marks the payment in postAgain. PayPayable now takes an extra flag that says whether the user asked to post the full amount again, rather than just the difference over what the payment already took out. So I add a local again. It becomes true only when the question was asked and answered yes, and I pass it through. Otherwise a larger amount quietly posts only its difference.

In the cheque step, the walk still marks editedApart when the payment had receivables, because a changed amount used to split the cheque from its receivables. The update now moves the newest open receivable by the difference, so editedApart no longer applies. An amount below what was received is refused with BelowReceived. I keep only the editedOverBooks mark and leave a comment about the refusal. A test should pin three things. A larger repayment posts only the difference. Posting again posts the full amount. A cheque edit leaves its open receivable equal to the remainder, or refuses the edit.